Several display and shell tests need to act on the Edit chart dialog that a double-click opens. Each of them carries its own copy of the same block: a self-rescheduling lambda, a QObject to own the posted timers, and a "seen" flag. The copies drift apart. One of them even decides whether the dialog arrived by checking for a non-empty title. I want one shared, readable way for a test to say "when a modal dialog comes up, do this with it, and tell me whether it came." The existing tests should use it and keep checking exactly what they check today.

Today each chart-edit test builds the same machinery by hand. It holds a local `QObject looking` so that pending single-shots die with the test. It holds a `std::function<void()> look` that calls `QApplication::activeModalWidget()`, casts the result to `QDialog`, and reposts itself with `QTimer::singleShot(0, &looking, look)` until a dialog appears. When one appears, it sets `seen`, runs the checks and calls `reject()`. The test then spins `processEvents` up to 10000 times, waiting for `seen` and for the page to be enabled again. The same pattern appears in `IsAWindowOfItsPage`, in each case of the loop in `IsItsPagesWindowWhicheverWindowOwnsTheDialogs`, and in the frame-window test `ADoubleClickOnAChartOpensEditChart`.

The frame-window copy differs from the others. It has no flag and waits on `title.isEmpty()`, which mixes "the dialog came" with "the dialog had a title." Because every copy is slightly different, a fix to one never reaches the rest.

I want a small RAII helper in the test tree, `OnModal`. It takes a callback receiving the `QDialog*`. It starts polling on construction, records that the callback ran, exposes that through `Seen()`, and owns the posted work so that anything still queued is discarded on destruction. The callers can then hold it as a `const` local.

The alternative is a free function that blocks until the dialog shows. That would not fit, because the dialog is modal and is opened from inside `QTest::mouseDClick`. The callback has to run from within the dialog's own event loop, not after the click returns. Keeping the zero-timeout repost preserves the current "no clock involved" behaviour.

Scoping matters in the loop test. Each case must get a fresh helper, so a leftover poll from one case cannot fire against the next case's dialog. Declaring the helper inside the loop body gives that, just as `looking` did. It matters too that `Seen()` is true only after the callback has actually run. The tests wait on `editor.Seen() && pageWidget->isEnabled()`, so the reject has to have happened before the page is considered released.

The display test includes the header as "OnModal.h". The shell test includes it as "tests/platform/display/OnModal.h" and drops its `<QTimer>` and `<functional>` includes. Those may still be needed in the display test file, so I should check before removing them there. The build also has to pick up the new header for both test targets.

The assertions themselves stay as they are: parent widget, transient parent, enabled state, the page becoming enabled again, no dialogs left under the other window, and the "Edit chart" title. The frame test now waits on `Seen()` and asserts the title separately. A dialog with an empty title then fails the title check instead of timing out.